When retention tries to delete a crash to get under the total size limit and the deletion fails, the space that crash still takes is counted against everyone. Retention then deletes other owners' crashes to make up the room. One owner's undeletable crash should never cost another owner their crash reports. Room that a failed deletion could not free should stay charged to that crash's owner. Other owners' pending crashes should be kept and still processed.

In RetentionPolicy::Apply, after pruning a package I measure its footprint before and after and subtract only what was actually freed from total. That part is right: what could not be deleted still takes its space. But nothing remembers whose space it is. When total stays above the limit, the policy keeps looking for something to delete, and it can pick another owner's crash to make room that a stuck package failed to give back. I want to add what was left over to the spared amounts, both sparedTotal and sparedByOwner for that package's owner, so later choices treat it as spared space. That fits how the policy already keeps spared space per owner, and it does not stop retention, which would be wrong. Making the subtraction larger would also be wrong, because it would pretend the space is gone. I still need to check that the later limit check and its reason message read these spared amounts the way I expect. A related problem is IsInOwnDirectory. It catches only std::invalid_argument, so a manifest version too large for an int escapes as a throw and makes the package one that can never be deleted. I'll catch std::logic_error instead and update the header comment to say the function never throws.

The test needs two owners. I run as root and chown a 3 MiB "flood/stuck.1" to nobody. A 1 MiB "roots.2" stays root's. I fail stuck.1 and leave roots.2 pending retry, then set max_total_mb to 2. I make removing stuck.1 return false and run again. Retention should log deleting stuck.1 but never roots.2, both files should still exist, and roots.2 should still be processed. The test is skipped when not running as root.